A connection's output queue keeps whatever storage a big burst grew it to for as long as the connection stays busy, even if it only sends a trickle afterwards. Busy-but-light connections should hold storage proportional to what they actually need, while steady traffic must not be shrunk and regrown every pass.

Today endPass frees storage beyond kKeptRoom only after a pass in which the queue neither took nor sent a byte. If mActive is set it simply returns true and keeps the full capacity. So a burst that grew the buffer large, followed by small sends every pass, pins that memory indefinitely. I want to track the most bytes pending since the last endPass. I'll update it in commit after mTail moves, and reset it to pending() at endPass. When the queue is empty, was active, and that peak stayed under a quarter of mCapacity, I reallocate to max(kKeptRoom, 2 * peak). Nothing needs copying since the queue is empty.

The quarter threshold with a 2× target gives hysteresis, so a steady load never oscillates. The quiet-pass free stays as it is. The return value becomes mCapacity > kKeptRoom after shrinking, so the caller still schedules a later pass. The header comment and endPass docs need updating. The test should grow the burst so that 5000 bytes is below a quarter of capacity, and check that endPass returns true and the capacity becomes exactly 10000, before the quiet pass frees it.